The share access rule needs to know who owns the folders above an item on a storage node. Today the store can only read a whole subtree, not look up a set of specific folder locations. That makes finding the owners of the ancestor folders costly or awkward. The store should return the folders found at a given list of locations on one storage, so that inherited sharing can be checked against those owners.

Today the file repository offers FindSubFiles and FindSubFilesForUser, which read everything under a path. The access rule, though, only needs the few folders that sit above an item. Each of those is named by a location of the form Path + "/" + Name. So I am adding FindFoldersAt(storage, locations) to the FileStore interface and to the repository. It splits each location at its last slash into path and name and matches the rows with OR'd (path = ? AND name = ?) pairs, restricted to the storage and to is_folder = 1. Each pair is an equality, so the lookup can use the node's path index rather than scanning the subtree.

I run the locations through filedetail::ForEachChunk so the statement size stays bounded. A location with no slash is skipped. A chunk left with no usable pair runs no query at all, which avoids emitting an empty "()". Results are appended in no particular order. Tests should cover:
- several nested folders found;
- non-folders with a matching location excluded;
- another storage excluded;
- slash-less entries ignored;
- an empty list issuing no query;
- more locations than one chunk still being fully returned.